Loading the configuration reads the set-name list one entry at a time, and each entry triggers its own lookup in the settings file. With many sets this makes startup slow. Set names should come from a single read of the section, with exactly the same values as before.

Right now LoadConfiguration reserves space in state.setNames and then calls ReadListEntry once for each index from 0 to count-1. Each call goes through ReadProfileString and finds one key in the file. So a list of n names costs n separate key lookups. I want a single ReadListEntries helper that scans the section once and returns all count entries. The same pattern shows up in RemovalEdits, the tag list box and the tag readers, so they can share it. Caching the parsed file lines helps, but repeated per-key searches would remain.

The results have to match exactly. A missing key still gives an empty string. Values are still cut to kSetNameCapacity − 1 bytes on a CP932 boundary. If a name appears twice, the first occurrence wins, just as a by-name lookup would. The returned vector always has count elements, so later indexing and the currentSetIndex clamp stay valid. Tests should cover gaps, duplicate keys, truncation and a missing section.